Saving an own word set to a full disk isn't tested. The file-size trick that fakes a full disk exists only in the update tests. The set-saving tests need it too. They should check that a failed save leaves the data folder untouched and reports "Brak miejsca na dysku".

The update tests already fake a full disk with a small class, PelnyDysk. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores the old limit. The class is private to that one test file, so the set-saving tests cannot reuse it. Copying it would leave two versions that could drift apart. So I am moving it into the shared test header, inside namespace testy, next to nagranie(). The header then needs csignal and sys/resource.h. The update test has to switch to testy::PelnyDysk.

The new set-save test needs a limit only on some rows, and 0 means no bound. Because copying is deleted, it should hold the guard in a std::optional and emplace it when a limit is set. That also keeps the scope tight, so the limit is lifted before the test compares folder contents. The test should check that every file in dane is byte-identical before and after a failed ZapiszWlasny. It should cover a new set, a re-save, a list that doesn't fit, and the own-sets limit.